The per-trace graph holder now does more than manage plot objects. It crops the trace itself, and after a live profile read it checks the cut-off and opens a dialog to change it. The holder should only report the operator's selected rows and drop its selection. Cutting and cut-off decisions should belong to the window, so they can be tested and handled in one place.

Today cutToSelection reads the curve's first selected range and maps it back to raw indices. It does that by searching the raw X values for the first processed X and adding that offset. Then it calls trace->crop, hides the markers, clears the selection and refreshes. adjustCutoff and askCutoffChange sit here too. They build a QMessageBox with a remember checkbox and block the key receiver's signals while it is open. That is UI and session policy living inside a plotting helper, and the raw-offset guess also lives here, away from whatever owns trace processing.

I'll split it. selectedRows() returns the first selected range, or an empty QCPDataRange when there is no curve, no selection, or a range that is inverted or starts below zero. dropSelection() hides the markers and clears the selection but does not refresh; the caller refreshes after its cut. The window probably does the crop through its session now, and it takes over the cut-off dialog. Those callers and the includes (cutoffchoice, cutoff, the message-box headers) need updating. The test should pin that selectedRows reports (4,5) while the trace still holds all 10 raw points. After an outside crop, dropSelection and refresh should leave one point at 0.4, with no markers and no selection. With no selection it should report an empty range.